The Lenex exchange code still carries the old Delphi-style type names. Examples are TLnxTimeKind, TLnxCatYears, TLnxAgeRange, TLnxDialect, TLnxTag and the TLnx3Reader class, and the lnx3 file names go with them. These sit beside project-style names and make the module uneven to read. The types used by the value helpers, the Lenex 3 reader and the document should get plain, descriptive names that match the rest of the codebase. Behaviour must not change.

In this file the value helpers still take and return the old types. LnxFromSwimTime and LnxToSwimTime take a TLnxTimeKind. LnxCatYears builds a TLnxCatYears from a reference year and an age range, with -1 standing for an open end. LnxCatAges builds a TLnxAgeRange, where 0 and 99 stand for open ends. The type names are what is wrong, not the logic. I rename them to SwimTimeKind, CatYears and CatAges. Alongside that, TLnxDialect becomes LenexDialect, TLnxTag becomes LenexTag, and the reader becomes Lenex3Reader in lenex3reader.h, with its values header as lenex3values.h. The lxk*, lxd* and lxt* enumerator prefixes stay as they are, because renaming those would touch far more call sites for little gain. The function names stay the same too, including the Lnx prefix on the helpers.

The declarations, most likely in lnxvalues.h, have to change together with these definitions. Every user needs updating as well, such as the reader's setTime and the CatAges use in the test, along with any build file that lists the renamed sources. I'll grep for the old names so no stale reference is left. The test class becomes TstLenex3Reader. The existing tests for time conversion, category ages and fixture round-trips should pass unchanged. That is what shows this is only a rename.